The fake board layer used in the tests no longer matches the code it exercises. Its listing still behaves like a layer that reports more boards than the caller can hold and stops at 50, but the caller now keeps room for every board a one-byte count can name. Tests also have no way to keep a board's runner in its connection step, so behaviour during that step, such as which boards count as free, cannot be checked.

Today buskern_get_devices_list in the fake copies at most 50 records and sets *count to the full number of boards, cast to uint8_t. That modelled an over-reporting layer for a caller with smaller room. updateCadrilosList now sizes its buffer by a one-byte count (255) instead of HWX_MAX_DEVICES, so that case goes away. I'll copy up to 255 records and report exactly how many were written. This also avoids the old cast wrapping when there are 256 or more boards. A test should list more than 50 boards and expect all of them.

For the connection step, the reception directory call is a natural point to block. I'll add a set of held device indexes to the fake. buskern_set_file_reception_dir_path records its line, then waits on the existing `changed` condition variable until its index leaves the set. That needs a unique_lock in place of the scoped Lock. Because the wait releases the mutex, other fake calls keep working while a runner is held. reset() must clear the set, and a test releases a board by erasing its index and notifying `changed`. A test can then check the free-board listing while a Station's runner is stuck connecting, and again after it is released.